When a remote offer is malformed and the local port is already in use, setting the remote description reports a port failure instead of refusing the offer. A broken offer should always be rejected as a bad offer (5012), whether or not the port is free, so callers see the real cause.

Today `setRemote` calls `openSocket()` first and only then `applyRemoteSdp`. When the port is busy it returns the socket error, and the offer is never parsed. Meanwhile `init()` only constructs the `UdpSession` and returns 0 unconditionally. I want to parse the offer first, record `offerDirection()`, and open the socket as the last step. Parsing before the socket exists probably needs the transport set up ahead of time. So `init()` should call `udp_->prepare()`, return its result, and drop `udp_` if that fails.

Because `init()` can now leave `udp_` empty, `setRemote` must check for it and return a not-ready code rather than dereferencing null. I still need to look at `makeAnswer` and the other callers to see whether they assume `udp_` is set. Reordering the checks is simpler than probing the port separately.

A test over the real transport and a real UDP socket should hold a port. It should check that a broken offer gives 5012 with the port both busy and free. A good offer on a busy port should still give the port error, 4004.